MPEG-4 Part 2 outputs lose their colour. The mpeg4 and libxvid encoders never write the visual object's video_signal_type, and no bitstream filter can add it. AVI and 3GP files therefore read back "unknown", and MP4/MKV carry colour only through the container. The output's colour should be stated inside the stream itself, for encoded and copied streams alike.

Today SetUpPictureColour fills the encoder's colour fields, and SetUpCopiedColour either leaves a copied stream alone or picks a colour bitstream filter through ColourBitstreamFilter. For MPEG-4 Part 2 there is no such filter, and the encoders leave video_signal_type out. A container without colour fields, such as AVI or 3GP, ends up with nothing. The fix is for the engine to rewrite the visual object headers itself. So each output stream needs to remember which colour to state. I add an optional header_colour to TAVOutputStream. It is empty for non-MPEG-4 streams, which keeps them untouched.

The headers live in two places. One is the extradata, kept apart from the pictures for MP4, MKV and 3GP, which I rewrite in WriteHeaders. The other is in-band before each key picture in AVI and MPEG files, which I rewrite per packet in WriteOutputPacket. In join mode the owner stream's colour is the one used. Tests should expect kSmall for MPEG-4 in mp4, mkv, avi and 3gp, both encoded and copied.